CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX all parse, but running any of them only fails with a "statement not executable" error. Scripts that set up or change a schema therefore cannot run through the SQL layer. These statements should really act on the query's database, or on another database file when the statement names one. IF NOT EXISTS should be honoured, and dropping a missing table should pass quietly. Failures should come back as the engine's own numbered errors for creating, dropping, truncating, altering and restructuring, carrying the underlying message.

Today each of the six DDL Execute methods does only one thing: it throws kErrStatementNotExecutable with the statement's name. The parser already fills in everything these statements need: TableName, DatabaseFileName, Password, InMemoryTarget, ColumnDefs, IndexClauses, AlterOperation, the rename lists, DroppedColumns, and the index columns with their descending and case-insensitive flags. The remaining work is to turn that state into calls on a TKSTTable component that is bound to the right session and database.

Every statement needs the same setup, so I will give them one shared helper. It builds a table component and sets its session, database name, table name and in-memory flag; the in-memory flag is true when either the statement or the query asks for it. When a file name is given, the helper also makes a database component through MakeStatementDatabase and uses that component's database name. The two components have to be freed when the statement ends, including when it fails. I will hold both in unique_ptrs inside one small struct rather than deleting them by hand on every path. I will declare the table member after the database member so the table is destroyed first, before the database it refers to. A null query fails at once with kErrQueryDatabaseMissing.

The existence check matters for CREATE and DROP. For another database file I ask that database component; otherwise I use StatementTableExists with the table's in-memory flag. Any failure in that test must surface as an error. If it were swallowed and read as "missing", CREATE could build over a table that was simply unreadable. CREATE returns quietly when the table exists and IfNotExists is set, and otherwise raises kErrTableAlreadyThere. DROP deletes the table only if it exists, so dropping a missing table is not an error.

For error reporting I want one wrapper that runs the work and turns any engine or platform exception into the statement's own error, with the original text as its argument. An exception that already has the target code passes through unchanged, so a nested error is not wrapped twice. Errors raised inside the ALTER work, such as kErrAddedFieldExists, kErrModifiedFieldMissing and kErrRestructure, will then reach the caller inside kErrAlterTable's message. CREATE INDEX and DROP INDEX go straight to AddIndex and DeleteIndex without the wrapper. No dedicated errors for them are planned, so their failures pass through as they are.

Column definitions are copied only for the attributes the parser marks as given. That lets an ALTER modify touch only what the statement names and keep the rest of the existing column. Index clauses go into both AdvIndexDefs and SavedAdvIndexDefs, because CreateTable reads one list and RestructureTable compares the saved one. Unnamed clauses get a built-up name from the prefix "C_PK", "C_Unique" or "i" followed by "$column" for each column. ALTER first refreshes FieldDefs and IndexDefs from the closed table. Renaming a column or the table is done directly. For add, drop and modify, I copy the current definitions into the saved lists, edit them there, and call RestructureTable, raising the log as kErrRestructure if it reports failure. CREATE INDEX joins its field lists with ';' while the index clauses use ','. I should still check that this matches what AddIndex and the index definitions each expect.

The error constants for create, drop, truncate, alter, restructure, added-field-exists and modified-field-missing live in the error table and have to be defined there. Tests should cover the following. CREATE on an existing table fails with kErrTableAlreadyThere, and with IF NOT EXISTS it does nothing. DROP of a missing table succeeds. TRUNCATE leaves the table with no rows. Adding a column that already exists fails unless IF NOT EXISTS is given, and the error text carries the field-exists message. Modifying a missing column fails with the field-missing message inside the alter error. Both renames work. Statements aimed at another database file act on that file, and the components are freed on the failure paths too.